The capture test for MP3Player checks `newest_sample_arrival` against a window ending at the moment of the check and starting one second before it. That window is arbitrary and can fail spuriously on a slow or loaded machine, and it does not really show that the timestamp was stamped when the audio arrived. The assertion should be bounded by events the test controls, so it stays reliable and says what it means.

Right now, after waiting for analysis, the test reads the steady clock and requires `features.newest_sample_arrival` to fall within `now - 1.0` and `now`. The lower bound is the weak part. It only holds if the newest sample came in during the last second, and that depends on callback timing and scheduler delays. It has nothing to do with what the field should mean. The real claim is that the timestamp records when the capture callback delivered the samples. That event can only happen after the device was opened, and before the moment the test looks at it.

So I take a steady-clock reading just before `start_capture` and use it as a strict lower bound. The upper bound stays a fresh steady-clock reading at assertion time. Because the clock is read in two places, I pull the duration-since-epoch expression into a small `steadySeconds()` helper. Both bounds come from `steady_clock`, the same clock the test already compares against, so they are consistent with each other. The test should pin down that the arrival time lies strictly after the open and no later than the check, with no fixed tolerance. A short comment on the lower bound will make that intent clear.